The mask number formatter needs to hold up at its edges. Values whose float form sits just below a decimal halfway point must round by their true stored value. A rounding carry that grows the integer part past the mask's places must be reported as overflow with the full rounded number. Large values near a million must round exactly. Mask output should be correct wherever numbers are printed through it.

The existing cases already fix the rounding rule. 2.25f is an exact tie and gives " 2.3", so ties go away from zero. 0.35f gives " 0.3" because its stored value is slightly below the half. What the cases don't yet cover is a carry that pushes the value into overflow, and large magnitudes. I suspect the overflow check looks at the integer digits before rounding, so 999.95f under "###.#" would fit on the check and then carry to 1000.0, which no longer fits. I also suspect the fraction is scaled in float arithmetic, which would lose the .5 in 999999.5f and 1000000.5f.

My fix is to round once, exactly, on the stored binary value, and only then count the integer digits against the mask. Doing it in that order handles the carry case. The overflow output should be the "%" marker followed by the complete rounded number rather than a truncated one. The tests should pin down several cases. 2.675f must give " 2.67" and 1.005f must give " 1.00", since both are stored just under the half. 999.95f must give "%1000.0". Under "#####", the values 999999.5f and 1000000.5f must give "%1000000" and "%1000001". These last two are exact ties in float, so they confirm both round-half-away and the absence of precision loss.